The simulator's Pecr scales only answer the discovery and M3 probes. Unlike the simulated Hecr scales, they keep no tables, so nothing that reads or writes a Pecr scale's PLU table or clock can be exercised without real hardware. I want the simulated Pecr scales to keep a PLU table and a clock by default. They should be able to act as either record-size variant (64-byte or 128-byte PLU records), and the price decimals in their parameter block should be configurable. The existing table switch should turn this off for Pecr scales too, and its help text should say so.

Today the Hecr loop builds a SimHecrTables for every simulated Hecr scale and keeps it in the `tables` vector, unless `--no-tables` is set. The Pecr loop is simpler. It fills a PecrInfo with serial, name and version, calls `net.AddPecr`, and sets the M3 answer from `--m3`, and that is all the Pecr side does. Anything above the probe level has nothing to answer it. The help text for `--no-tables` also names only Hecr tables, which fits that behaviour. I assume a SimPecrTables class, mirroring SimHecrTables, in a header `sim/pecr_tables.h`. Its constructor takes the device, and it has a `SetDotCount` setter and a `CancelLateAnswers` method. I need to check that those signatures match once the header is written.

I follow the Hecr wiring closely so the two kinds behave alike. I keep a separate `pecrTables` vector of unique_ptrs rather than one shared vector. The two table classes are different types, and I don't want to force a common base just for shutdown. Each owned object holds a reference to its device inside `net`. After the main loop I call `CancelLateAnswers` on the Pecr tables next to the Hecr ones, before `net.Stop()`, so no delayed reply fires into a network that is shutting down. Inside the Pecr loop, `if (noTables) continue;` comes after the M3 answer is set. With `--no-tables` a Pecr scale still gets its M3 setting and simply skips the tables. I widen the help text to say which tables each kind keeps, Hecr as before and Pecr with PLU and clock.

The record size is the main design choice. A real scale probably tells a client which variant it is through its discovery info, not through the table layer. So `--pecr-record` sets `info.power = 0xAC` for 128-byte records before the device is added. SimPecrTables can then read the size from the device's info rather than take a second, possibly conflicting setting. The option defaults to 64 and is limited by `CLI::IsMember({64, 128})`, so any other value is rejected at parse time. What `power` holds in the 64 case is left to PecrInfo's default. I should confirm that default maps to the 64-byte layout, and that 0xAC is the value the client code treats as 128-byte.

`--dotcount` defaults to -1, meaning "leave the table's own default". It is checked with `CLI::Range(0, 255)` so the cast to uint8_t cannot wrap, and it is applied only when it is 0 or more. It follows the same sentinel pattern as `hotkeys`, `touch` and `lfCodeLen`. It only matters when tables exist. Combined with `--no-tables` it is silently ignored, just like the Hecr-only options.

I also add a usage line to the header comment showing a Pecr scale with 128-byte records and three decimals. It uses only a Pecr address, so the simulator clearly runs with no Hecr scales at all.

Tests should pin down the following. A Pecr sim with default options answers PLU and clock requests using 64-byte records. With `--pecr-record 128` the discovery reply carries the 0xAC power byte, and the PLU records are 128 bytes. `--dotcount` shows up in the parameter block, and when it is not given the table's default is kept. `--no-tables` leaves the M3 answer intact but stops table traffic. Finally, a run with a bounded `--duration` shuts down cleanly while a late answer is still pending.